The two word-at-a-time scans that look for bytes outside printable ASCII (control bytes, DEL and high bytes) build their mask from two separate helpers on every 8-byte word. These loops are hot. I want them cheaper per word while finding exactly the same bytes as today.

Both loops, NothingToReport and FindMalformedUtf8, load a word and OR ControlBytes with DelOrHighBytes, then skip ahead when the result is zero. DelOrHighBytes already folds `word + kOnes` with `word`, so one more term, `word - kOnes * 0x20`, covers the control range in the same expression. A byte below 0x20 borrows and ends up with its top bit set. A byte of 0x7F or above is caught by the add or by `word` itself. A byte from 0x20 to 0x7E changes neither way. I will put this in a single UnprintableBytes helper and point both loops at it. Whether ControlBytes and DelOrHighBytes still have other callers needs a look.

The subtle part is borrows and carries crossing byte lanes. A 0x1F below a 0x20 lends one, which turns that 0x20 into 0xFF. A 0xFF carries into its neighbour. Only a byte that is itself marked ever lends or carries, though. So the mask is zero exactly when the old one was, and the lowest marked byte stays correct. Bytes above it may be falsely marked. Callers should therefore use only the zero test or the lowest set bit, which is probably what they do already, but I will check.

Tests should put every byte value 0x00 to 0xFF in each lane and compare zero and non-zero against a per-byte check. They should also cover borrow and carry chains such as 0x1F next to 0x20 and 0x7F or 0xFF next to 0x7E. In those cases the lowest marked byte must match the old ControlBytes | DelOrHighBytes result.